Each time someone opens the Reach or the Compare window, that window opens its own reader of the report archive and closes it again when the window closes. The program should keep one reader of the archive for its whole life, and each side window should borrow it. A window that closes, even in the middle of a question, should leave that reader open for the next window. The Reach map also puts test-only helpers, the dot count and the map-to-pixel mapping, in its public interface. These should be visible to tests only.

Today ReachWindowEnvironment carries an ArchiveWorker::OpenReader, which is a callable. sideWindowEnvironment fills it with the caller's opener, or with one that opens files::kArchive. So every side window makes its own reader and owns it. The header comment says as much: closed, the window "is gone with its threads and reader". The environment is changing to take an ArchiveReaders pointer, which is the program's reader and outlives the window. This test file builds a window directly in one place, so it has to follow.

The fixture and the benchmarks get the same treatment. Each owns a std::unique_ptr<ArchiveReaders> and builds it from the fake or real opener. It then hands the raw pointer to env.archive. In the test fixtures the member is declared before the window. Members are destroyed in reverse order, so the window goes first and the readers outlive it, which is what the "outlives the window" contract asks. In TheNewestQuestionWinsAndAnInterruptedOneIsNoError the test builds its own window with a gated archive. There I assign to the fixture's readers member rather than to a local. A local would die before the fixture's window is reset at teardown.

The second part is ReachMap. pixelOf and dotCount are public only so tests can check what was drawn. Nothing in the program needs them, and they widen the widget's surface. One option is to keep them public with a "tests only" comment. That still invites production callers. Another option is to test only through textAt and itemRect. But the geometry checks need the map-to-pixel mapping directly: Sydney's distance against the rim, the centre point, and the ordering from -180 to 180. So I make pixelOf private, drop dotCount from the class, and declare ReachMapProbe a friend. The probe gets static pixelOf and dotCount that take the map by const reference. The tests call ReachMapProbe::dotCount(*w.map) and ReachMapProbe::pixelOf(*w.map, p), and the file includes reachmapprobe.h. The Compare map gets the same treatment with CompareMapProbe::markerCount. pictureBuilds stays public, because the benchmarks use it too.

Every expectation stays as it is: seven dots for the world map, four for 20m alone, zero on an empty archive. The middle pixel still equals the widget's centre, and Sydney is still at rim * 16987.098216 / kMapRimKm within 1e-6. The probe has to read the same state the old members read. For dotCount that is m_dots.size() of the picture last drawn, so the grab() before each count is still needed.

The edge case I care about is a window destroyed while its question is still waiting at the gate. Before, its reader closed with it. Now the interrupted question must leave the shared reader open. Compare's closing test pins this down: readersClosed stays 0 after the window is gone. Only resetting readers brings opened and closed back to equal. The interrupted Reach test should probably be checked for a matching expectation. At least its teardown must not close a reader that is still in use, and the declaration order takes care of that.

Besides this file, the main window has to own one ArchiveReaders and pass it by reference to sideWindowEnvironment. Whether the windows' worker code now borrows rather than opens is in the worker and window sources, and that still needs a look.